The session tests keep repeating the same two steps: pass the operation a session call returns to `track`, then call `harness.settle()` so it finishes. The roster and auto-select tests do this again and again, and it is easy to track without settling, or the other way round. The test harness should drive an operation to completion in a single step, so the tests read as the behaviour they check.

Every test that starts an asynchronous session operation, such as `pullRoster`, `refreshStaleProfiles` or `autoSelectForConnect`, first hands the returned value to `track(...)` and then calls `harness.settle()` on the next line. The pair appears in the roster tests' `pull` helper, in the 500-failure and forget steps, in the stale-refresh test, and in the auto-select tests' `adoptRoster` and each selection check. Having two separate calls means a test can track without settling, or settle something that was never tracked. I would rather have the harness own the pair as `harness.run(operation)`, which keeps the tracked value alive and settles the event loop.

I put it on the harness, not in a fixture base class, because both fixtures already share `harness` and `settle` already lives there. It probably has to be a template or take whatever type these calls return, and it has to keep the operation alive until settling ends, as `track` did. I still need to check whether other tests use `track` alone. If none do, the fixture's `track` can go. Places that call `settle()` on its own, such as the failover-exclusion setup, stay as they are. No assertions change, so the existing expectations on log lines, `selectedID`, summaries and pulled sources should pass unchanged and show that `run` behaves like the old pair.